The main window has no Search menu. Users cannot run text or hexadecimal searches through the open ROM: no Find dialog, no incremental search, no Search Again, and no collected-results list. Add a Search menu next to Edit and View whose commands work on the active editor. Found offsets collected by a search should open in the table editor, like other prepared lines.

Today TZarvoForm builds its command objects in order: view commands, then table commands (which take the help callback), then tool commands. CreateMenus adds the Edit and View top menus through inputModes_ and viewCommands_, then Tools. Searching has no place in any of this. I plan to create a SearchCommands object in the constructor with the same session, prompter and document windows as the others, give it an "&Search" top menu named Search1 right after View, and pass it editorItems_ so its items enable only when an editor is active. When a search collects offsets, I could have SearchCommands build a table window itself. Handing the lines to tableCommands_->EditPreparedLines through a callback reuses the table path and keeps the two command objects separate. The callback captures this and dereferences tableCommands_ later, so tableCommands_ only needs to exist by the time a search collects lines, which the construction order already ensures.

The header needs a forward declaration and a searchCommands_ member. A test should open a ROM, trigger AsciiSearch1 or HexSearch1 modally, and check that the cursor moves, the messages appear (not found, no text, odd hex length, wildcard first), and the collected lines appear. That test needs a modal trigger helper in the fixture.